When a conversion run is killed with SIGKILL, no signal handler runs, so the temporary folder it made under TMPDIR stays there for good. Runs stopped by SIGINT, SIGTERM or SIGHUP already clean up after themselves, but a killed one leaves a leak that builds up over time. The next run that needs a temporary folder in the same TMPDIR should remove what dead runs left behind. It must leave alone any folder that belongs to a run still alive, even when that run's folder holds work in progress.

Today the program removes its temporary folder and stops its LibreOffice when it gets SIGINT, SIGTERM or SIGHUP, as the interrupt tests check. SIGKILL cannot be caught, though, so a killed run's folder in TMPDIR is never removed, and nothing later notices it. A handler cannot fix this, so the cleanup has to happen in a later run. The natural moment is when a run is about to make its own temporary folder in that TMPDIR. A run with no need for a temporary folder should not go scanning.

The folders are probably named "tabrend-" followed by the owning process id and a random suffix. That lets the next run decide from the name alone: parse the id, check whether that process still exists, and remove the folder only when it does not. Entries that do not match the pattern stay untouched. Folders whose owner is alive stay too, along with whatever is inside them. If a process id has been reused, the folder looks live and is kept. That is the cautious side to err on, and the folder goes later. A folder the run cannot remove, for example one owned by another user, should not make the run fail. Something to keep in mind: a dead run's LibreOffice may still be running and using the folder. The test kills those processes first, and I still need to look at how the conversion code handles that case.

The test starts a conversion against a fake office that hangs, waits until it has started, and SIGKILLs the CLI. It then kills the leftover office processes and checks that exactly one entry remains in TMPDIR. Next it creates a "live" folder named with the test's own process id and a subfolder inside it. It runs again with an office that exits 3, so the run exits 1 after making its own temporary folder. At the end only the live folder should remain.